Whole-file writes leave gaps around a crash or power cut. The new file briefly exists with looser permissions than the file it replaces. After the rename, nothing makes sure the new name reaches the disk, so a power cut can bring the old file back. A write cut short leaves a temporary file beside the target with a bare random suffix, and nothing can safely find or clear it later. Writes should stay durable and never expose more than the old file did. Callers need a way to clear such leftovers at startup. The older save-file commit helper should go.

Today writeBeside builds the temporary name as the target path, a dot and six random characters from kLetters. It creates the file with open(2) using O_CREAT | O_EXCL and mode 0666, writes, flushes and checks, then renames it over the target and returns true. Beside it sits commitAll, which drives a QSaveFile through write, flush and commit and calls cancelWriting on failure. It is a second write path with weaker guarantees, and I want to remove it with its header declaration and the QSaveFile forward declaration. Its test goes too. Any callers still using it need a look, since they probably should move to writeFile.

The first gap is permissions. Creating with 0666 means that, under a loose umask, the new file is readable by others until the old file's permissions are applied. That is more than a private file ever granted. When the target is a regular file, I create with S_IRUSR | S_IWUSR and let its permissions carry over before any byte is written. When nothing regular is replaced, 0666 is already the final mode less the umask, and the header should say so. Choosing the mode at creation is simpler than a separate fchmod step, which would leave a window between open and chmod.

The second gap is durability. A rename only lives in the folder, so after it I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened or synced, I still report success. The new file has already taken the old one's place, and a failure return would tell the caller the old contents survive when they do not. folderOf has to handle a path with no slash, which is ".", and a file directly under root, which is "/".

The third gap is leftovers. With only "path." plus six characters, a cleanup routine cannot tell our files from a user's "notes.backup". I give the temporary name a distinct mark, ".safefile-", and keep kLetters and the length of six as named constants. A matcher can then require the exact prefix, the exact length and only those letters. The cleanup reads the folder once, collects matching names, and unlinks only after readdir is done so the listing is not mutated while iterating. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW: only regular files owned by geteuid are unlinked. A link, a folder or another user's file of such a name stays. fdopendir takes the folder descriptor, so closedir closes it and it must not be closed twice. The header must warn that a write under way would lose its new file, so callers run this only when nothing else writes to the path.

Failure paths and the folder sync are hard to reach in tests, so I add a small table of injectable calls, one for creating the new file and one for syncing the folder. An empty member means the real system call. A setter lets tests install replacements and restore them with an empty value. It sits in the namespace's static state, which is fine for test use.

Tests should pin down several things. Under a permissive umask, the replacing file is created with owner-only mode and ends with the old file's permissions, and a fresh file gets 0666 less the umask. The sync hook is called once after a successful rename, and a failing sync still returns true. A failing create leaves the old file intact. Leftover cleanup removes exactly the matching regular files and leaves links, folders, near-miss names and other files alone. When running as root, a link to a file of ours that belongs to another user is replaced rather than written through.